The main window has a single list of "external" commands: chart, print preview, export, schedule, backup and update check. Each one has its own click method and a handler slot that features and tests fill in through setCommandHandler. The export feature also routes its chooser dialog back through the window's TB_Export_*Click methods. Every command should run through one registry keyed by the command id that the command table already uses. Features and tests would register their runs there, and the window would stop naming feature commands. That keeps the window free of feature knowledge.

Today installExportCommands registers four handlers with window.setCommandHandler, keyed by TForm_Verbrauch::ExternalCommand. Each handler takes a TForm_Verbrauch pointer. The Export handler shows TDLG_Export_Change and then calls w->TB_Export_ExcelClick, TB_Export_WordClick or TB_Export_CSVClick. Those calls go back through the window's runExternal to reach the other three handlers. That round trip is the only reason the export dispatcher depends on those window methods. The window header is dropping the ExternalCommand enum, setCommandHandler and those one-line click wrappers in favour of commandRuns(), a CommandRuns keyed by MainCommandId. So this file has to move to the new registry.

I'll capture the window pointer once and build three lambdas, excel, word and csv. Each calls takeInput(w) and does nothing if it yields no input, as the old handlers did. I register them under MainCommandId::ExportExcel, ExportWord and ExportCsv. The Export run captures the same three lambdas and calls them directly after the chooser, so choosing from the dialog and pressing the ribbon entry run identical code. The other option was to have the Export run call window.runCommand with the matching id. That would keep one more hop through the window and would probably let a test's replacement of ExportExcel change what the chooser does, which is surprising. Direct calls keep the chooser self-contained. Capturing a raw pointer is fine if the registry belongs to the window, which the header suggests through its unique_ptr member. A ModeNone or unknown result still does nothing.

The include of app/main_commands.h is needed for MainCommandId and probably for CommandRuns. The other feature installers (chart, preview, schedule, backup, update check) need the same move. A test should check that each of the three export ids reaches its exporter, and that choosing a mode in the dialog runs the matching export.